Saving the field page of a report, or the field page of a procedure report, silently reorders the report's fields into the tables' column order. The order the user built up is lost. Fields already in the report should keep their order. Newly checked fields should follow them.

ShowPage builds the field pages from PageFields() and PageProcFields(). Their check boxes are laid out, and therefore posted, in the order the columns appear in the tables. StepFields takes the posted "fields" in that order and writes them back, so the report's own order in r_.fields is thrown away on every pass through the page. I want the page to carry the report's order with it. A hidden "ofields" input holding Html(r_.fields) goes next to the check boxes on both field pages and on the default branch. Keeping it in the form means the order is the one the page was shown with, and it comes back with the same post. On the server, InPreviousOrder puts chosen fields in that order and appends new ones in posted order.

Names in "ofields" that were unchecked or failed the check are ignored, so the hidden value only orders and never adds. The value must be HTML-escaped. The procedure-fields step probably needs the same reordering, which still needs a look.

A test should cover three cases. A report whose fields are not in column order keeps that order when saved unchanged. A newly checked field lands at the end. Unchecking a field leaves the others in their order.